When face detection is active, the tone-curve constraint misbehaves under extreme tuning. One case is a smallest slope and a face slope blend weight near the int32 limits, as in a minimised fuzz input. The resulting curve is meant to start at zero, rise strictly, stay at or below the top of the output scale (3699) and never dip below the identity. With such tuning it can leave the scale or lose its ordering. It must stay well-formed for any tuning the environment accepts.

In the face path, LCETCConstraint pulls the curve toward a constant-gain line around the low face point. With i4SlopeLow at 1385323449 and i4FaceSlopeBlend at 965191736, the points below the low face point fall far below zero in linear light. Multiplying that offset by the blend weight probably passes 64 bits before the divide. The help already there covers part of this: MulDiv forms v*m/d in __int128 and saturates. But the blend probably needs more than one multiply-and-divide in 128 bits, and the clamp lives inside MulDiv. I am pulling the saturation out into Sat64(__int128) and rebuilding MulDiv on it. That lets the face blend keep its whole intermediate in 128 bits and saturate once at the end. MulDiv's behaviour stays the same. Clamping the slope or the blend weight at input would hide the fault and change valid tunings, so I fix the arithmetic instead.

Once saturated, the result still has to go through the existing clamps to the scale, the identity and monotonic order. I should check that the face-path code clamps after the blend. The test uses the fuzz tuning, with i4SlopeSegEnable not 1 so one largest slope applies everywhere. It sets the face flag, after-face and face points 3 and 4 through LceCoreTestPeer, with p and o both on the identity. It then checks that p[0] and o[0] stay 0, that p rises strictly, that o stays at or below 3699, and that o is never below p.